When a level-payment stream can never reach the target value at any rate, finding its rate up to the largest double is still slow. An example is buy/lease inputs with payments of -6.9e290 against a residual of 5.39e70, where the payments and the last one with the residual are both negative. The ordinary search already gives up early on such cases. The "to the largest" variant goes on anyway, trying rate after rate past 2^64 a period, and each press becomes noticeably sluggish. The answer should stay "no rate" but arrive at once.

In levelRate, when the first search finds nothing, two bounds run before any bracketing. The first covers the case where neither part of the value has the target's sign. The early part is c for n >= 2 and zero otherwise, and the late part is c + m; if neither has the target's sign, the value cannot reach the target. The second covers the case where the early part is positive, the late part is negative and n is whole. There, twice valueCeiling(c, -late, n) stays under (target - tol) / c. Either case returns nullopt. levelRateToTheLargest cannot tell this nullopt apart from a plain miss on the grid. When levelRate gives nothing, it carries on into the far rates from 2^64 upward, one by one, looking for a root that the bounds had already ruled out. That wasted walk is the cost.

Both bounds are stated for every rate above -100%, not only for rates on the grid, so they hold past 2^64 as well. I will lift the check out of levelRate into a helper, outOfReach(c, m, n, target, tol), with the explanatory comment moved onto it. levelRate calls it where the inline code stood and keeps its behaviour. levelRateToTheLargest calls it right after levelRate fails, before the far-rate reasoning, and returns nullopt when it holds. I could instead have levelRate report why it failed, through a richer return value. That would mean changing its signature and every caller just to carry one bit that is cheap to recompute.

I guard the new call with n >= 1, because I only want to rely on the bounds past the grid for a stream of one payment or more. Below one payment, the split into the earlier payments and the last one is less clearly what the far-rate argument assumes. That sub-one case keeps its present path, though it probably deserves a look later. The second bound already asks for a whole n, and the first leaves out the early part when n < 2, so a stream of one whole payment is covered with the late part alone. Whether target's sign and tol interact the same way at the far end as on the grid also deserves a quick check, but the bound is written independently of r.

A benchmark should pin the case down by running buyLeaseResults with the inputs above and expecting the no-rate outcome, so gCheck >= 0. That guards both the answer and the speed. A unit test should also check that levelRateToTheLargest returns nullopt for this stream. The existing lease cases (36 payments, ten billion, and the -30,000 residual) should keep their results.